Files received over the internet now get a Protocolo record in the main database. That record has a number, a hash, the organ, the CNPJ, a status, arrival and completion times, counts, warnings and a reason. The PostgreSQL side of the program does not know about it yet. "banco criar" does not create the table, and "banco migrar" does not add it. "banco copiar" leaves protocols behind in the local file, so an office that moves to PostgreSQL loses its protocol history. After copying, the next protocol number must follow the last one copied.

The copy to PostgreSQL today creates a fixed set of tables: Contrato, ItensContrato, Orgao, AssinanteOrgao, Importacao, VersaoEsquema, ExigibilidadeAssinada, RecepcaoAssinada and CertificadoBloqueado. It also creates the ptbr collation and the pravel_data_valida function. The command line reports this schema as version 3. copiaParaPostgres returns counts per table, and the test already checks that RecepcaoAssinada keeps its ids. It does this by inserting a fresh row with RETURNING Id and expecting the next value after the copied maximum. So copying an identity-keyed table and then resetting its sequence is already the pattern here. Protocolo needs the same handling, keyed on Numero.

The need comes from the SQLite side. Its schema moves to version 7 with a Protocolo table, and an upgrade adds that table to a version 6 database. The PostgreSQL schema has to follow, otherwise copying from a current file silently drops protocols. I bump the PostgreSQL version to 4 so that "banco criar" builds the table and "banco migrar" brings an existing version 3 database up. The messages then read "versão 4". Migrating a version 3 PostgreSQL database probably needs its own step that only creates Protocolo; I still need to look at how the migration for the earlier versions is written.

I could copy the rows and let PostgreSQL assign fresh numbers, but that would change protocol numbers that users already hold. So Numero is copied as it is, and the identity sequence is moved past the maximum. Leaving the sequence alone would make the first new protocol get number 1 rather than 42. Columns such as Motivo can be NULL, and Avisos can hold newlines, so the copy must pass values through as parameters and not reformat them. ChegouEm and ConcluidoEm are text timestamps. I should check whether the PostgreSQL column for them is text or a date type; the test inserts 'x' for ChegouEm, which suggests plain text.

Beyond the schema and the copy, the copy result needs a protocolos count. The test teardown has to drop Protocolo too, or the later "banco criar" would find a leftover table. The "banco copiar" summary prints Órgãos, Exigibilidades, Documentos and Assinantes and shows no protocol line. I will leave that output as it is.

In the test, I insert one protocol into the SQLite file. It has number 41, a NULL Motivo and a two-line Avisos. After copying I check four things. First, c.protocolos is 1. Second, the PostgreSQL table matches the file row for row, using teste::linhas on both. Third, an insert without a Numero comes back as 42, and then I delete that row. Fourth, the command-line runs report version 4 for both criar and migrar.